Three reader test files each carry their own copy of the same table-dump helpers: the Rows alias, a function that reads every cell of an InputTable, and a printer for failure messages. The copies have already drifted, since one prints rows on separate lines and the others on one line. I want one shared definition so the tests stay consistent and fixes land once.

In this delimited-reader test file, the anonymous namespace defines Rows as a vector of QStringList. It also defines contents(), which walks rowCount() by colCount() and collects t.cell(c, r). Finally it defines show(), which wraps each row in brackets, joins cells with '|' and joins rows with a space. The sheet-reader test double file has the same code. The workbook test differs only in joining rows with '\n'.

I will put all three helpers into a shared test-support header in the korvi::test namespace, include it, and pull the names in with using-declarations, so the call sites here stay as they are. The real problem is the separator drift. Picking one format would change the workbook output, so I will make the separator a parameter, with a space as the default. The workbook test will pass QLatin1Char('\n') explicitly at its call sites. The expected values in the tests stay the same, so the existing assertions themselves check that the shared contents() matches the old copies.